Icons whose sizes are only drawn on first request keep their own copy of every size they draw, inside each icon. Copies of such an icon, which Qt makes often, carry those pixmaps along, and a size drawn through one icon is not seen by another icon of the same name. The shared picture cache already keeps drawn pictures by name. The same picture should be held once, so that every copy of an icon and every icon with that name reuses the one drawing. Memory should stay flat no matter how many copies exist.

Today LateSizesEngine answers a request at one of the kSizes widths, in a matching mode, state and scale, by calling drawn(i). That lazily fills its own m_drawn array from drawnAt(m_name, m_draw, kSizes[i]) and returns the stored pixmap. clone() copies that array into the new engine, along with m_full. Each engine instance therefore owns its own set of drawn pixmaps. Clones share the pixmap data only because QPixmap is implicitly shared. A second icon built with the same name draws everything again into its own array.

The per-engine array duplicates what the picture cache already does, as long as drawnAt goes through PictureCache keyed by the name and size. I still need to confirm that in drawnAt before relying on it, because the whole change rests on it. If it holds, the simplest fix is to drop m_drawn and drawn() and call drawnAt directly from scaledPixmap and paint. The cache then becomes the one owner. clone() no longer copies anything but m_full. I update the class comment to say that the picture cache keeps the drawn size. I keep m_full per engine: it is the fallback icon with all four sizes and is built only when a non-matching size is asked for, and moving it out is a separate question.

The edge cases are modest. scaledPixmap still returns a QPixmap by value, now from drawnAt instead of a copy of a member. That is cheap because the pixmap is shared. Each paint now does a cache lookup instead of an array index. That is a little more work, but it is small next to drawing. If the cache ever evicts an entry, the next request simply draws it again, which is correct, whereas the old array never let go. Requests at other sizes, modes or scales still go to full(), unchanged. I also drop a stray blank line near Banner.

A test should ask for a pixmap at one of the sizes from an icon and from a clone of it, and from a second icon of the same name. It should check that the drawing function runs once and that all three return the same image. A request at an unlisted size should still come from the full icon.